The simulator's demo sandbox fakes its startup state. It pokes preset parameters and bypass flags straight into memory, so no preset files exist on the demo impulse responses, nothing is remembered as the last preset, and the startup path that loads the last preset on the board never runs in the simulator. A fresh sandbox should instead hold a few real presets on the demo IRs, each with a crossfade and a MIDI program. It should start from the first of them the way the board restores its last preset, then come up with footswitch A pressed.

Right now the demo setup writes the demo IR files and then sets preset_params directly. It sets dry, xfade, per-slot wet, slew and release, and ir_index for slots A and B. It also sets bypass_a and bypass_b, and logs that this stands in for loading a preset and pressing footswitch A. This worked while presets did not exist. Now orvo_main reads the system settings, rebuilds the lists and calls load_last_preset before starting the threads, and the list poll retries load_last_preset when nothing has loaded. Anything the demo sets directly is overwritten or bypassed by that path. The simulator should exercise the real load path rather than shortcut it.

I plan to split the demo setup in two. The first step writes presets into the sandbox folder, and the second applies a footswitch A press. For the presets I keep a small table: a name, two IR file names, a crossfade value and a midi code stored as 1 plus the program number. There is a hall and plate pair, a small room with a true-stereo hall, and a reverse swell against the hall. I do not hand-write ini text. For each entry I reset every key by running preset_keys_load on an empty IniFile. That gives the same defaults a preset missing those keys would load with. Then I overlay dry, xfade, midi and the two ir_index values, resolved through listed_index, and serialise with preset_keys_store. Because the existing key code writes the file, the demo presets always match the current preset format. ini_write already does the temp-file-and-rename, so a failed write returns -1 and main treats it as fatal.

Edge cases. If the folder already holds any .prst file, matched case-insensitively, I write nothing. That way a user's own presets are never overwritten and a second run stays idle. listed_index falls back to 0 when a name is not listed, so get_filenames has to run before this. Main already calls it right after generating the IRs. The last-preset file and the settings file are written only when absent. The unit then starts on the first demo preset as if it had been loaded before power-down. settings_reset followed by store_system_settings gives a fresh sandbox a valid settings file without touching one the user changed. Presets are written even when the last-preset file already exists, and I accept that.

The footswitch step sets bypass_a to 0 and bypass_b to 1, and sends the slot A LED over the MCU link. It has to run after demo presets are generated and before orvo_main. Whether the later load_last_preset touches the bypass flags still needs a look. If it does, the press would have to move later.

Other changes come with this. Main checks the generator's return value. The MIDI reader rejects codes outside 0..PRESET_MIDI_MAX, which is worth confirming against the midi values in my table. IniFile gains a non-creating find, and the ini code gains a text parser that tests can use. Pickups move into system_settings, so the settings file actually carries them.

A test should use an empty folder and check three preset files whose ini has the expected xfade, midi and IR indices. It should check that a second run writes zero files, and that a folder with an existing preset is left untouched. It should check that the last-preset and settings files are created only when missing. Finally, after startup, slot A should be active and slot B bypassed.